Batch conversion builds output names from the prefix, the photo's name, the suffix and any counter, frame or collision numbers. A long photo name can push the result past the file system's name limit, and the file then can't be written. Names should be shortened so they fit, keeping the prefix, suffix, numbers and extension. Separately, tool tips showing file names treat markup-like names (for example "<h1>trip.heic") as rich text. They should show the name exactly as it stands.

Right now outputName joins prefix, base and suffix, plus "_counter" when the base is not the source name. outputPath and framePath then add "_n" for collisions, the frame number and the extension, with no length check. The limit is in bytes, not characters, so I want two helpers in this header. One reads the folder's name limit through pathconf with _PC_NAME_MAX, falling back to 255. The other trims only the middle part, whole characters at a time, until the encoded name fits. I trim the base and not the whole name, because otherwise the numbers that keep the name unique, or the extension, could be lost. A surrogate pair has to be chopped as one unit. If the name is too long even with the middle empty, I return it whole rather than mangle the tail. The callers will need to pass the numbers and extension into outputName so the tail is complete before trimming.

Tests should cover: a name exactly at the limit, one byte over, three-byte characters, surrogate pairs, an empty middle, and a head plus tail that is too long on its own. They should also check that the trimmed name can actually be created on disk.

For tool tips, Qt::mightBeRichText decides how text is shown. When it says yes, I escape the text and keep line breaks and spaces using <br> and white-space:pre. Any other text passes through unchanged.